Accept, Block and the message row can disagree about who sent an opened message. Today Accept and Block act only on the address that the message's reply-to vouches for. So a message signed by a contact's key, with no usable reply-to, cannot be accepted or blocked, even though its row shows that contact. Accepted senders are also not counted when deciding whether a reply-to mimics someone known. Reply can copy a reply-to that passes for the user, a contact or an accepted sender into the form. The row, the detail view, Accept and Block should all name the same sender. Reply should refuse such addresses and say why.

Right now the header exposes reply_to_vouched, which takes an opened message and an already-parsed reply-to. It builds SenderNames from the store and the user's own keys, then asks it what the address vouches for. The Accept and Block handlers fail early when the reply-to does not parse, and Accept also when the key is bad. They never consider that a contact already holds the signer's key, so they can name a different sender than the row does. reply_address returns an optional, so its only failure message is "does not parse", even when the real reason is different.

I want one decision, sender_of. It returns the first contact holding the signer's key, else the vouched address, and it takes an optional reply-to so that a missing or unparsable one still lets the contact path answer. Building SenderNames is its own step, names_now, so Reply can reuse it to check read-alikes. That means forward-declaring client::SenderNames here rather than including its header. reply_address becomes an Outcome so the note can tell "does not parse" apart from "passes for someone known". The handlers then pick their failure text only after sender_of returns none.

Tests should cover several cases. A contact-signed message with an unparsable reply-to should be accepted and blocked as that contact. A bad key should still give the key message on Accept. An unvouched reply-to that reads like an accepted sender should be refused by Reply with the new note. Accept and Block should name the same sender as the row. Without a seed, nothing should vouch as the user.